Numbers typed into the detail dialogs are read with the main window's rule, which skips blanks anywhere. So "1 2" in a dialog box becomes 12, when the dialogs should take the number the text begins with. Also, when a box or grid cell reads a text as a number the text does not spell, such as "12abc" or "1,5", the user gets no word that the input was reinterpreted. The dialogs should read by their own rule, and both dialogs and grid cells should show a short note quoting what was typed and what it was read as.

Today there is one reader, Val. It packs out blanks, tabs and line feeds through PackedNumberText, narrows the full-width digits and signs, and then takes LeadingNumber of the result. Its `whole` flag says whether the packed text was entirely a number. NumberBox::Value and its focusOutEvent call Val too, so a dialog box takes "1 2" as 12. That is the screen's rule, not the dialogs'. I want a second routine, DialogVal, that narrows the wide forms without packing blanks. LeadingNumber then stops at the first inner blank. `whole` holds if only spaces or tabs follow the number. Leading blanks still have to be skipped, as "  12" must read 12 and be whole. I'll check that LeadingNumber already skips them. I'll make PackedNumberText one function, NarrowNumberText, with a packBlanks switch, so the wide-form table stays in one place.

For the note I add ReadAsNote(typed, rule, shown), with a NumberRule enum to pick the reader. It returns 「typed」をshownとして読み取りました。 when the text is not whole, and "" otherwise. It also returns "" for a blank text, including the ideographic blank, since an empty box is not a mistyped number. The quote uses the text as typed, not the narrowed form, so the user sees what they entered.

Callers must change. NumberBox switches to DialogVal and shows the note on focus out. CellEditor::Commit passes its note through an onNote hook. The tests should pin down DialogVal cases such as "1 2" → 1 (not whole), "12  " (whole), "　１２" → 0, and "1e999" → 0. They should also check ReadAsNote's texts and the cases where it is empty under each rule.